When a mail run is under way and the user presses Stop, the confirmation asks about finishing "the cards already begun", which is the wording for an export. That is wrong for e-mail, where stopping gives up the message currently being sent and sends no more. The mail run's Stop should ask a question that describes what actually happens to e-mails. Exports should keep their present question.

Today the progress sheet has a single static Stop_Question. Stop_Sending_Pressed passes it to platform::Yes_No_Box and sets Stop_SMS_Sending_Now on Yes. Start_Run already takes a per-run first text format ("%d / %d Card" for export, "%d / %d" for e-mail), but the stop question is fixed. So a mail run tells the user that begun cards will be finished, which does not describe what happens to the e-mail in flight.

I'll add a second static question, Mail_Stop_Question, that says the e-mail under way is given up and no other is sent. Start_Run gets an optional stop_question parameter that defaults to Stop_Question, so export callers stay untouched. The sheet stores that question in a private member, which is also initialised to Stop_Question, and the slot asks the stored one. I'm not adding a "kind of run" flag, because the text is the only thing that differs and the format string already works the same way. Send_Mail::Send_Button then passes Mail_Stop_Question. A test should press Stop during a mail run and check that the scripted questions hold exactly Mail_Stop_Question. That test fits well with the hanging-server stop case, which also checks the stopped result.